Frequency-response evaluation is slower than it needs to be. Each time a response point is evaluated, both coefficient arrays of the transfer-function variant are copied into sign-adjusted versions. The cosine and sine of the delay phase are also computed even when there is no delay, so the phase is zero. Sweeps evaluate many points across many variants, so this overhead adds up. I want evaluation made cheaper while every computed U and V stays bit-for-bit identical to what it is today. The public polynomial-part function must keep its current behaviour.

Right now `EvaluateResponse` calls `SignAdjusted` twice. That builds a fresh `std::array<Extended, kCoefficientCount>` for A and another for B, negating every coefficient whose index has `k % 4 >= 2`. Those copies are then passed to `PolynomialPart` for the even and odd parts. After that it always calls `std::cos` and `std::sin` on `phi = variant.Delay * omega`. For a sweep that touches every frequency of every variant, that means copying two full arrays and making two library trig calls per point. Most of that work is redundant.

Rather than materialising negated coefficients, I can apply the sign s_k inside the accumulation loop. I'll pull the loop into a private `Part` that takes a `signAdjust` flag. When the flag is set and the sign is negative, it subtracts `c[k] * power` instead of adding it. `PolynomialPart` becomes a thin call with the flag off, so its signature and results stay the same for any outside callers.

The key requirement is that nothing changes numerically, so I need to convince myself that the subtraction form is exact. In IEEE arithmetic, (−c)·p equals −(c·p) exactly, including the sign of zero. Also x + (−y) equals x − y exactly. I checked the signed-zero cases: +0 − (+0) and +0 + (−0) both give +0, and −0 − (+0) and −0 + (−0) both give −0. The starting term `c[first]` needs no adjustment because s_0 = s_1 = +1. The loop only begins at first + 2, so indices 0 and 1 are never sign-tested. The early return for `first > top` and the final multiplication by omega for the odd part stay as they are.

A template parameter or a sign-multiplied coefficient would also work. Multiplying by ±1 is exact too, but it adds a multiply per term, and the plain flag keeps things simple. The rounding sequence also stays the same: one product per term, then one add or subtract.

For the delay, when `phi == 0` I'll take cosPhi = 1 and sinPhi = phi. `cos(±0)` is exactly 1 and `sin(±0)` returns the same signed zero. Passing `phi` itself rather than a literal 0 preserves −0, which can arise when omega is negative and the delay is zero. That sign matters for the `p * sinPhi` and `q * sinPhi` terms only through signed-zero results, and I want those unchanged too. A NaN phi, for example an infinite delay times a zero frequency, fails `phi == 0` and still goes through the library calls, so NaN propagation is unaffected. The trig calls are probably a noticeable share of each evaluation, so skipping them in the common no-delay case is worth it. The `<algorithm>` include for `std::min` is presumably already present, since the old code used it.

Tests should pin bit-identical U and V against the previous behaviour. They should use random coefficients, including negative and zero values, across degrees 0, 1, 2, 3 and up to `kCoefficientCount - 1`, plus degrees above that bound to exercise the clamp. They should also cover zero delay with positive, zero and negative frequencies, nonzero delay, and a case where the denominator vanishes so the false-return path is hit. A direct test of `PolynomialPart` should confirm it still applies no sign adjustment.